Parameter files that use the foreign "pickover" type are refused today because it needs too many constants. I want them to load and draw as a dynamic system, a 3D map, so that those files work instead of being turned away.

The dynamic systems count up to kDynamicSystemCount = 15, with subtypes 0–14. The parser test uses Subtype=15 as its out-of-range case and expects it to fall back to subtype 0. "pickover" sits in the refused-types table. I am adding Pickover as subtype 15. It takes its A, B and C parameters from the foreign file, and it holds d in Z, the way kamtorus reuses the start slot. Once that is in, 15 becomes a valid subtype and the count moves to 16. The name table, the kMaps array and its static_assert all have to grow to match.

The entry-parser case has to move its out-of-range value to 16, the new first invalid subtype, so it still checks the clamp to 0 with Drawmode=0. Leaving it at 15 would quietly test a valid subtype instead. The orbit-map test should pin down the first few Pickover points starting from the origin. It should also check that z leaves the plane on the third step.